When a version 15 cartridge calls print(s, x, y), the cursor should end up at x on the line below the printed text, so that a following print(t) carries on beneath it. Today it stays at (x, y). Cartridges of versions 1–14 must keep that old behaviour.

Right now vexel_script_print works out how many line feeds the text takes only for a bare print(s), that is argc == 1. That count is one per vexel_line_height from the first line's top to the last line's, plus more when the last line is taller. It then calls vexel_cursor_cr_times. For print with a position, the cursor stays at (x, y). I'll move the line count out of the argc == 1 branch so both paths share it. For argc >= 3, when a per-machine setting allows it, I'll add lines times vLine height to cursor_y and clamp the result to int32.

I won't reuse vexel_cursor_cr_times for this. It probably scrolls, and here the program chose the position, so text near or past the bottom must not scroll. A call with only x (argc 2) should leave cursor_y where it was. The setting needs a per-cartridge default, which the runner has to set from the cartridge version; that still needs a look.

The tests should pin down several cases. A one-line print at (10, 20) should leave the cursor at (10, 26). A two-line print at (-3, 120) should give (-3, 132) with no scroll. A two-argument print should leave y alone.